Today a project file keeps only a network's settings, its sections, the names of its nodes and an optional catalogue. The consumers at the nodes, and the coefficient tables their flows are worked out by, are lost when a project is saved. The same goes for the settings for taking dwellings by simultaneity and for the residents supplied. Saving and reopening a project should bring all of this back, so a design can be resumed without loading those tables again.

The header declares format version 2, which stores a section's part and laying, the code's allowances, the service budget, the steel's condition and the smallest sizes. The Project struct and sameProject compare settings, catalogue, nodes and sections. Now consumers at nodes can be read from tables and their flows worked out, and the settings gain a simultaneity choice for distribution sections and the residents supplied. A file that leaves these out cannot be reopened to the same design. These are new members, so the format version has to go up to 3. That way an older build reports a newer file clearly instead of silently dropping consumers. I keep reading 2 and below, probably by treating the missing members as empty or default.

sameProject must compare consumers and tables to the bit, or the read-back test would pass on a lossy file. The header comment and the project-file doc should name the consumers and tables. Tests need a few changes. The "too new" case moves to versions 4 and 3. A NaN supplied_residents and an infinite consumer flow should be refused with their messages, and the file kept. A project with consumers should read back equal.